korvelc hangs when a FIFO sits at a path it checks or reads, such as a data file, a project or the load report, because opening a FIFO waits for a writer. Anything that is not a regular file should count as missing, consistently, so korvelc neither hangs nor reads it.

Today FileExist calls stat and rejects only directories (S_ISDIR). A FIFO, device or socket passes that test, and the following fopen "rb" on a FIFO blocks until a writer appears, so the whole run hangs. LineFile::Open and ReadScript use a different rule (!S_ISREG), and the DB_ERR.TXT report is opened with a bare fopen. The rule "regular files only" is therefore applied unevenly and repeated in several places.

Rather than patching FileExist to S_ISREG and keeping another stat-then-fopen copy, I want one platform helper, OpenRegularFile, that refuses any non-regular file without opening it. FileExist then just opens and closes through it, and this file no longer needs sys/stat.h. ReadScript still needs the status for IsBeingRead, so the helper can optionally hand it back, and the caller must close the file on that early return. The report writer needs a writing counterpart. Tests should put a FIFO and a folder at korvel.cfg, threads.dat, amg.dat, kvdb.csv, DB_ERR.TXT and a project path, run korvelc under a timeout, and check the exit status and the "not found" or read-only messages.